The pending-regions test that checks a buffer brought up to date matches the image is longer and harder to read than it needs to be. It carries its own hand-written pseudo-random generator, keeps a separate list of changed rectangles just to replay them into each buffer, searches for a free buffer with a manual loop, and compares pixels in a nested loop. I want the test shorter and plainer while checking exactly the same property. This matches the wider tidying of the test suite toward more compact tests that are easier to maintain.

Today the test seeds a linear congruential generator by hand (multiply by 1664525, add 1013904223, take the bits above the low eight) and uses it to pick rectangles. Each frame it fills those rectangles into the image, collects them in a `changed` vector, and afterwards adds every collected rectangle to each buffer's `pending`. It then picks the first non-busy buffer with a hand loop, redraws that buffer's pending regions from the image, clears them, and compares the buffer with the image pixel by pixel in nested loops over y and x.

None of this machinery is needed to test `PendingRegions`. A seeded `std::mt19937` gives a fixed, reproducible sequence from the standard library, so the custom generator and its `<cstdint>` include can go, and `<random>` comes in. The `changed` vector exists only to defer the adds. Adding each rectangle to every buffer as soon as it is filled gives each buffer the same rectangles in the same order. The buffers are independent, so interleaving the adds across them changes nothing, and the calls to `next` happen in the same order. `std::find_if` over the buffer array returns the first non-busy buffer, the same choice as before, and the "all held" case becomes a comparison with the end pointer. The pixel check becomes a single loop over `kW * kH` indices, deriving x and y from the index so the failure message still names the frame and position.

The one real difference is that the generator's sequence changes, so the rectangles drawn differ. What the test has to keep is what matters: every 50th frame still adds `kMaxRegions + 100` rectangles to push past the region limit, the display still releases buffers at random, and any buffer taken for drawing must equal the image exactly after its pending regions are redrawn.